Three problems come from the diary's database handling. If the program is stopped during its first start, it can leave a half-made database that later starts take for the diary or fail on. When the database engine fails, the user sees only its English text, with no hint of the cause: full disk, missing permission, another copy running, damaged or foreign file, unreachable server. And when the program folder is read-only, a diary already there is abandoned for an empty one in the user's folder, without a word. Lookups of a person's entries by shoe are also slow.

Today a first start builds the database in place: tables, generators, the rows of bereiche and the indexes, one statement after another, under the diary's own name. If that stops partway, the next start finds a file called data.fdb and probably treats it as an existing diary, or trips over it. I want creation to happen completely under a partial name and to become data.fdb only by a final rename. Then data.fdb either does not exist or is whole. I also want the database created with forced writes on, so the first test checks that MON$FORCED_WRITES reads 1.

To test this honestly, the creation code needs a step hook: a callback after each table, generator, created index and row, settable from the test. The test first counts the steps of a normal start and checks that there are more than 6 + 6 + 11. Then it stops at every step by throwing from the hook. After each stop, data.fdb must exist only when the stop is the very last step, after the rename. Trying a full restart after every stop would be slow, so I restart on every eighth stop and on the last two. That covers the first, middle and last. Each restart must give 6 tables, 6 generators, 3 own indexes, and bereiche with 11 rows whose highest ID is 11. That last check proves the generator and the inserts were not doubled. The partial file must be gone afterwards. The opposite edge matters too. A diary with data must never be replaced just because a partial file sits beside it, so I write 4096 bytes of junk under the partial name and check that the user Max is still there.

The engine's status vector already carries what the cause is: gds codes like isc_lock_timeout, isc_bug_check, isc_bad_db_format and isc_network_error, and the system errno through isc_arg_unix. I want a function engineError that reads the vector and returns a StorageError with a German message naming the cause and the file. The engine's own text moves into detail(). When no cause is recognised, the engine text stays the message and detail() is empty, because a rejected statement such as a string truncation is best shown as it is. Building vectors by hand in the test pins each mapping without needing a full disk or a broken file. One real case is still worth it: holding an exclusive flock on data.fdb from a child process must yield "anderen Kopie des Programms". The existing test for a non-database file changes as well. The German message now says "keine Tagebuch-Datenbank", and the path and the absence of "exists" are checked in detail().

The old fallback, programFolder, simply switched to the user's data folder when the program folder could not be written. That abandons a writable diary that an installed program already has. I am replacing it with a locate function. It takes the program folder, the user's data folder and a probe for writability, and returns the folder, the settings path and a notice. A probe that is passed in lets the test simulate a read-only folder without changing real permissions.

Three cases need pinning down. With no diary in the program folder, everything goes to the user's folder and there is no notice. With a writable diary there, it stays in use, while config.ini moves to the user's folder carrying its existing values. That means opening storage has to accept a separate settings path. With a diary that cannot be written, the user's folder is used, and the notice names both files and says "schreibgeschützt".

Finally, I am adding a third index, IX_MAIN_USERID_SCHUHE on main (UserID, Schuhe). The expected index lists in the second-start test and the earlier-database test grow by it, and the earlier-database test drops it too before reopening.